When a screen reader presses a sidebar navigation item, the screen switches at once, inside the screen reader's own request. If that press opens something modal, the screen reader is left waiting. If a modal dialog is already open, the press can still navigate and replace the screen behind the dialog, which can delete the dialog while it is running. Sidebar items should act like the app's other assistive buttons: answer the press first, then act, and do nothing while a modal dialog blocks them. They should still be announced as selectable page tabs.

Today NavigationItemAccessible is a plain QAccessibleWidget with the PageTab role. Its doAction calls item()->click() on the spot when asked for the press action. The navigation therefore runs before the accessibility request returns, and nothing checks whether a modal dialog is open. The rest of the app probably now has a shared button interface, AssistiveButton, brought in through installAssistiveControls. The combo box and selection model code does the same kind of deferral: it checks isBehindModalDialog and acts later from a zero-delay timer. Sidebar items should not keep their own copy of that logic, so I am making the interface derive from AssistiveButton and dropping its own doAction and item() helper. I still need to check that AssistiveButton's press path defers and refuses in the same way.

There are two details. AssistiveButton probably reports checkable and checked for a checkable button, and a navigation item is checkable. A tab should not also sound like a checkbox, so I am clearing both and setting selectable, with selected taken from button()->isChecked(). For actionNames I keep press first and add only QAccessibleWidget's list, not AssistiveButton's, so press is not listed twice. The constructor's one-time static has to install the shared controls before navigationItemInterface. The later-installed factory is asked first, so the navigation interface wins for navigation items and the theme switch falls through to the shared button. main also calls installAssistiveControls, so it needs to be harmless when called twice. Calling it here covers tests that build a SidebarItem without going through main.

The main layout test has to change. Right after doAction(press) the selected screen should still be compliance, and it should become rota only once the event loop has run. A separate test should show that selecting a screen while a ConfirmDialog is open leaves the current screen and the dialog alive.